Reviewing an agent run's changes in a Blueprint is still unreliable in several ways. Repeated reject and reapply should restore exactly the nodes the run added, once each and with their own GUIDs, without the saved review record growing. A node pasted back from its own export must count as new and be removed on reject. Text and object pin defaults must be reviewed, rejected and reapplied like other values, including after an editor restart. Reject and reapply must reach disk, and the page must hear when a save fails or a node's name has changed. A rolled-back atomic batch must leave a parked node parked.

The review flow already has a parameterised scenario suite, FReviewScenarioTest, for reject, undo, redo and reapply across edit kinds. It also has single-case tests such as the one on a reject staying an undo step when the history drops its oldest entry. None of that pins down the behaviours that break most easily once a user goes back and forth. I want each one written as its own FReviewTest case, next to the existing ones, so each regression names its cause.

The first is repetition. If a reapply pastes the stored AddedNodesT3D without treating nodes that are already there as the same nodes, a second cycle could duplicate a node or hand it a new GUID. The record could also take in its own output and grow. The test runs three reject and reapply cycles. After each reapply it checks that the node count is one more than at arming, that exactly one node has the original GUID, and that the node is still found under the name the model was given. It also checks that AddedNodesT3D is unchanged and that the state file at GetDiffStatePath keeps the same length. After each reapply the page should get onDiffReady(1, false).

The second is identity. When the tool's own export of K2Node_CallFunction_0 is written back through HandleInjectT3D, import now gives each node a GUID of its own, as the editor's paste does. The diff should therefore list one added node whose GUID differs from the original's. Reject must remove only the copy, leave the original object in place under its name, and bring the placement-free export back to what it was at arming.

The third is pin defaults that are not plain strings. DefaultTextValue and DefaultObject could easily be missed when the diff compares nodes or when it restores them. I set an object default before arming, then change a Print Text's InText and a Get Display Name's Object during the run. I expect two modified nodes and an onDiffReady(2, false). Reject should restore the exact text and /Script/Engine.Actor. A fresh FSorvanixModule that calls LoadDiffStates and reapplies should then reproduce the edited export, with "Agent text" and Pawn.

Saving matters because tools save the package, so a reject that only touches memory leaves the old asset on disk for the next restart. The test checks the package file for the added node's NodeGuid after reject and after reapply, and that the package is not left dirty. To cover failure I make the file read-only with chmod 0444 and restore 0644 right after. The rejected node must then still be on disk, and the package must stay dirty. The page must get an onReviewSaveFailed call whose message mentions read-only. That needs sys/stat.h and the Package header.

Two edge cases are left. If the user creates a node that takes a rejected node's name, reapply has to bring the run's node back under a new name and tell the page the mapping, in the form "old -> new", through onReviewNodesRenamed. The name itself must keep pointing at the user's node. Separately, an atomic HandleEditGraph batch that first wires a parked node and then fails on a missing node has to roll back everything. That includes the position the wire set and the node's entry in ParkedNodes, so the next real connect is still the one that places the node.